When the parser builds arrays and objects on the ordinary heap, it handles large or hard-to-size containers the way it does inside an arena: elements beyond the up-front estimate are staged on a separate stack and copied in at the end. That step only pays off in an arena, where storage released by growth is never reused. On the heap it is extra copying and work. Heap parsing should grow containers in place, with the same results as today.

Today both the array and object paths call `size_ahead()`. Unless the result is `open_ended`, they reserve `sizing.reserve` slots and fill at most that many directly. Later elements, and whole containers that are open-ended, go through the overflow stack. That makes sense when `arena_` is set, because a vector that outgrows its buffer leaves the old block stranded until the arena dies. On the heap the old block goes back to the allocator and probably serves the next container, so staging is pure overhead. I will key the decision on `arena_ != nullptr`. Without an arena, the parser always takes the direct path. It still reserves the estimate as a starting capacity, even for open-ended sizing, and lets the loop run with `SIZE_MAX` room, so it ends only when `more` goes false. For objects, the `members_.reserve` call moves into that branch so the heap case reserves too.

The loop leaves `more` false, the same state as an exact-fit reservation today. I still need to check that the overflow code after the loop does nothing in that case, and that the duplicate-key `seen` set is unaffected. Tests should parse, both with and without an arena, arrays and objects that are smaller than, exactly at, and well beyond the estimate, plus open-ended ones. They should check identical contents and order, and that duplicate keys are still detected on the heap path.